Reading a path that names a socket, FIFO or device node through the host file system still opens that node. Opening some of these can block waiting for a peer, and opening others has side effects. Such paths should be refused with a file-access error before any open happens.

Right now openRead maps the path and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks the descriptor's type afterward. O_NONBLOCK keeps a FIFO open from hanging, but the node still gets opened. For a character device or other special file, the open itself can act on the device, and for some kinds a non-blocking open may still wait or fail oddly. The check after opening comes too late to prevent that. I want to stat the mapped name first and throw RuntimeError(err::PathFileAccess) when it is neither a regular file nor a directory. Directories are let through, probably because the later descriptor check already reports them as the right error.

I keep the descriptor check and O_NONBLOCK, since the name could be swapped for a pipe between the stat and the open. If stat fails, I let open run so that failOpen reports ENOENT and similar errors as it does today. Tests should cover a FIFO with no writer, which must fail at once with PathFileAccess, and a regular file, which must still open.